The Settings window copes with Latin-1 section names, keys and values, but start-up commands are still a weak spot. A start-up command that is not valid UTF-8 should appear in the start-up page in readable form. Removing it with its own button should delete exactly that entry and leave the rest of the file's original bytes untouched. Separately, opening Settings on a compositor config full of arbitrary bytes must not crash it, leave it unreadable, or rewrite the file. People who edit configs by hand, or whose files get damaged, should still be able to use the window.

The existing Latin-1 test writes a section, a key and a value in Latin-1, opens that section's page, and checks two things: the names show with the replacement character, and saving writes back the original bytes. Start-up commands go through a different page, and removing one probably means finding the matching entry in the autostart section by what the user sees. If that matching works on the decoded, display-safe text and not on the raw bytes, a Latin-1 command either cannot be found or is written back with the replacement character in it. I want the test to cover that path instead of assuming it shares the section page's handling.

I am extending the existing test rather than writing a new one, because it already builds the Latin-1 file. I add an autostart section holding "old = caf\xe9-app" and, after the first program stops, start a second instance on the startup page. It should show the label "caf\uFFFD-app", and clicking the button named "Remove caf\uFFFD-app" should report "Removed.". The file must then no longer contain the raw "caf\xe9-app" bytes, and the Latin-1 plugin section must still be there with its original bytes. That last check catches a removal that rewrites the whole file through a lossy conversion. If the removal code compares display text, the fix probably belongs where entries are matched, so that it keys on the stored bytes.

The second gap is robustness. Nothing currently feeds the window a file that is not a plausible ini at all. I generate 4096 bytes with a fixed xorshift state, so the input is the same on every run and any failure can be reproduced. Every 97 bytes I insert "\n[" and, 40 bytes later, "]\n". Without them, random bytes would rarely form section headers, and the parser's section handling would barely be exercised. This also means embedded NULs, stray brackets and invalid UTF-8 all reach the parser and the labels.

The test should pin down five things. The window comes up with the "Settings" frame. The accessibility tree is not empty. A normal page label such as "Panel & Menu" still shows, so garbage sections have not replaced the usual layout. The program is still running right after startup, which I check with wait_exit(0ms) returning -2, probably meaning no exit yet. Finally, the file is byte-for-byte unchanged, because merely opening Settings should never rewrite a config the user has not edited.